Lists of JSON values are declared as a standard vector of Json in some places and as the JSON library's own array type in others. Handing such a list to a function that expects the other form needs a copy, and readers cannot tell whether the two forms are meant to differ. I want one consistent array type used throughout, with the query, dialect, schema and local pipeline code behaving exactly as it does now.

In this header, QueryPlan keeps its commands as a std::vector<Json>, and restore_sort_order takes both items and ids as vectors. The tests get those vectors through get<std::vector<Json>>, and several places wrap them back into Json. Elsewhere the same kind of list shows up in SqlStmt params, Binder params, WhereClause params, LimitOffset, JoinSql, RelationFilterPlan stages, Schema indexes and the local pipeline's Rows alias. The library's array_t is probably the very vector the Json array holds, so using it everywhere is free and needs no copy at any boundary. The other route would be to keep std::vector<Json> and add explicit get calls where the types meet. That keeps the mismatch hidden, so I'm changing the declarations to match instead.

Every definition has to follow its declaration. That covers restore_sort_order, assemble_plan's stages, two and one, validate_pipeline_stages, strip_dep_injected, statement() and translate_group's params. The ReadPlanRestore test also has to build its items and ids as Json::array_t. Whether build_pipeline's result converts cleanly to array_t still needs a check. Behaviour should stay the same, so the existing restore-order cases should pass without any change to their expected values.